When two processes run against the same data directory, they share one measurement database. Each process's upload controller bundles, sends and deletes bundles on its own. Both can therefore read the same bundles and send them to the collector, so events get uploaded twice. Each bundle should be sent by exactly one process: from the first bundle read until its reply deletes it, no other process should pick it up. A process that finds another one uploading should back off briefly and try again. It should not give up, and it should not wait for the next regular schedule.

Today uploadData runs on the worker queue and guards against overlap only inside one process. uploadingBundleIDs_ holds the bundles of the single request in flight until networkUploadCompletionHandlerWithResponse clears them and calls updateSchedule. Nothing coordinates with another process that opened the same database. Both processes read the same unsent bundles, both send them, and each deletes them after its reply. That is how duplicates arise. An in-memory flag cannot see another process, so the exclusion has to live on disk next to the database.

I'll add a platform::FileLock member, uploadLock_, on a path built from database_->databasePath() plus ".upload-lock", so any process on the same directory contends for the same file. In uploadData, after the existing early returns that end in updateSchedule, I take the lock before the raw-event bundling starts. That way the window covers the first bundle read, not just the send. tryLock tells two outcomes apart. If it fails with an empty error, another process holds the lock: I log at level 7 and retry in kLockedRetrySeconds (10). If it fails with an actual error, the lock file itself is unusable. Refusing to upload would then mean never uploading, and the in-process guard still holds, so I log at level 2 and go ahead.

Releasing is the subtle part. uploadData has many exits, and only one of them leaves a request outstanding. A small RAII struct unlocks in its destructor unless keep is set. At the end I set keep only when uploadingBundleIDs_ is non-empty. The path where creating the network session fails now returns right after clearing the IDs, so it releases too. When the request does go out, the lock is held across the async gap. Both branches of the completion handler, the error path and the success path, clear uploadingBundleIDs_ and then unlock before updateSchedule. The deletion of sent bundles happens before the unlock, which is what stops another process from re-reading them.

The delayed alarm-then-worker-queue hop in updateSchedule, with its weak pointers to the controller and the scheduler, is exactly what the locked retry needs. I'll lift it into retryAfter(seconds) and have updateSchedule call it with its computed delay. I could have called updateSchedule on a locked failure instead, but that would wait for the normal schedule or back-off. A short fixed retry suits contention that clears as soon as the other process gets its reply. I need to check that an extra alarm scheduled this way doesn't clash with how alarm_ handles a pending one. If runAfterDelay replaces the earlier alarm it is fine; if it stacks, uploadData's own guards probably absorb the extra call, but it is worth a look.

The header gains the FileLock include, the member, the constant and the two private methods, and its comment should describe the cross-process rule. FileLock has to stay correct when unlock is called without the lock held, for example in the case where the lock file could not be opened. That needs checking in the platform code.

For tests, the collector helper gets a hook that runs after an upload is recorded but before it is answered, so a test can hold a reply open. With two controllers on one data directory, the test holds the first one's reply and checks that the second sends nothing. It then lets the reply go and checks that the second uploads later, with every bundle arriving exactly once. A separate case should cover a failed reply still releasing the lock.